When the form starts and no init file can be located, it still tries to read an empty path and shows a read-failure dialog for it. That is misleading, because nothing actually failed; the user just has not named a file yet. Start-up should then leave the fields at their not-set values and stay quiet. Also, typing a path such as "~/mine.m" into the file field should open that file in the home folder, the way a shell would.

FormCreate fills EdtFileName either from FServices.InitFile or from LocateInitFile, and then calls Reload unconditionally. When both give an empty string, Reload tries to read "" and reports a failure once, which the current start-up test even pins as expected. I want to skip Reload when the field is empty and clear FLoadedPath, so the existing fallback to NotSet for EdtHome still runs. That leaves a second case to handle: edits made before any file is named. With FLoadedPath empty, SaveBeforeLeavingFile would otherwise ask to save to a blank path. So it should return true when FLoadedPath is empty, and the edits simply carry over to the next file.

For the tilde, SwitchToTypedFile reads the typed text as-is. I'll pass it through a small expansion step for "~" alone, "~/" and "~\". I expand only the current user's home via QDir::homePath and leave "~name" forms alone. I'll write the expanded path back into the field, so the user sees which file was loaded and the comparison against FLoadedPath uses the real path. The start-up test should now expect no read failures. A new test points HOME at the install folder and types "~/mine.m". It then checks that the field shows the native full path, that HomeDirectory comes from that file, and that no read failure is reported. HOME must be restored afterwards.